The commissioning report can't record where the work was done or who did it. `report ФАЙЛ [--pass СЕКУНДЫ] [--flank 1|2]` produces a PDF that names neither the site nor the installer, so every protocol has to be marked up afterwards. Users should be able to pass `--site` and `--installer` with free text to `report`. The text should appear in the report, and the site also in the PDF's title. Without these options the report should leave lines to fill in by hand. Giving either option to any other command should be refused like other misplaced options. `--help` should describe both.

Today `parseArguments` builds a QCommandLineParser with port, address, baud, flank, addresses, pass, lang, journal, help and version. The forms table lets `report` take one operand plus `pass` and `flank`. Nothing carries a site or installer name through to the report, so the PDF has no way to say where the detector was commissioned or by whom. The fix is two more text-valued options that reach the report through CliArguments.

The first thing to get right is `kValueOptions`. Its comment says that whatever follows one of these options is its value, even when it looks like an option or a negative number. A site name is free text, so it could be a number or could start with a dash. Both `--site` and `--installer` must be in that list, or a value like "-1 этаж" would be read as something else. I keep the list's column layout tidy while extending it.

Next comes the restriction to `report`. The forms table entry for `report` gains `site` and `installer` in its allowed options. The loop that checks misplaced options currently only looks at addresses, flank and pass, so it also has to name the two new ones. Otherwise `status --site Склад` would silently accept and ignore the text. I could skip the check and let other commands ignore these options, but refusing matches how `--pass` is already treated. It also reuses the existing message "параметр --%1 не относится к команде %2" with no new translation.

For the values, I read both right after the journal handling with `parser.value(...).trimmed()` and store them in `out.site` and `out.installer`. Those two fields still need adding to CliArguments. Trimming means an empty or whitespace-only argument counts the same as leaving the option out. I want that because the report should then show blank lines for handwriting rather than an empty name. The report-building code has to honour this: it should use the site in the title when it is given, and draw lines to fill in when a value is empty. That code lives elsewhere and still needs a look. I read the values unconditionally before dispatch, since the forms check already refuses them for other commands.

The usage text must document this in the same indented style. The report line now lists `[--site ТЕКСТ] [--installer ТЕКСТ]`, and the explanation says that `--site` is the object and `--installer` the fitter. It also says that without them the report has lines to write in by hand. I have to keep the string pieces joined so the column alignment survives.

Tests should pin down several things. `status --site Склад` exits with 2 and the exact "не относится к команде status" message. `settings show --installer Петров` is refused, and the message names "settings show". `--help` output contains "--site ТЕКСТ" and "--installer ТЕКСТ". Finally, an end-to-end `report` against a simulated detector at address 3 with a site and installer should exit 0 and print the unit number. The PDF should contain the title "Протокол пусконаладки ВЕРКАН-Р — Warehouse 7", encoded as a UTF-16BE string with a BOM, as PDF metadata stores it. Checking the raw bytes avoids needing a PDF parser.